Fuzzing turned up a text job whose raw characters make the TOML reader fail. The line in question holds a character in the U+FB26 to U+FEFE range, such as U+FEEF, as it stands. Reading a job like that should never reach the reader. It should be refused with the line number and a message telling the user to write the character escaped inside a quoted text. Writing a job out must also escape such characters, so that any job we save can be read back.

Today ParseTextJob checks only that the text is valid UTF-8 and then hands it to toml::parse. toml++ 3.3 reaches code it treats as unreachable when it asks whether a character from U+FB26 to U+FEFE is whitespace. So a stray raw character in that range, even outside any string, takes down the reader instead of giving a TextJobError. I can't fix the library, so I scan the text before parsing. Any three-byte UTF-8 sequence that decodes into that range is refused, and the message names the line and says to write the character as \u followed by its hex. The scan runs after the UTF-8 check, so decoding the sequence by its lead byte is enough. Escaped forms inside quoted strings are plain ASCII, so the reader accepts them.

The writer has to match. Quoted currently escapes only quotes, backslashes and control bytes, so a label holding U+FEEF would be written raw and then refused on the way back in. Quoted will emit \uXXXX for those sequences and skip their continuation bytes. Tests need two things. The bad-input table gets a raw U+FEEF on line 2 that expects the "write it as \uFEEF" text. The round-trip job gets a label carrying U+FEEF, so writing and then reading it back yields the same job.